Every source file that runs procedures repeats the same boilerplate: a private message-box title string and a small helper that builds a procedure from the deliverable plus a "Module:name" label. The copies have drifted. Some build the label by string concatenation, one goes through a different place helper, and one dialog hardcodes the title inline. I want each file to state its deliverable and module name once, and take both procedure labels and message-box titles from that single declaration. Titles and procedure labels seen by users and in error reports must stay exactly as they are today.

Right now the flex-print engine (mLoadGrid, mbPopulateGrid, mbPopulateExcel, PrintExcel) has a file-local kTitle of "OVPrint" and a procedure() function. That function builds a common::Procedure from Deliverable::OVPrint and "frmFlexPrint:" joined to the name. The frmFlexPrint form has the same pair, and so does clsPrintMain with its own module prefix. frmSelectPrinter has only the helper and passes a literal "OVPrint" to MsgBox. clsOV_Options uses "Orvane Pro" as its title and builds its place through common::Place("clsOV_Options", name) rather than by concatenation. The duplication is the problem: any change to how titles or places are formed has to be made in every file, and the variants are already inconsistent.

I'll replace each pair with one file-scope const common::Module built from the deliverable and the module name. Call sites then use kModule.procedure("...") and kModule.title(). Taking the title from the deliverable removes the chance of a file pairing the wrong title with its deliverable, as the inline literal in frmSelectPrinter could. I'm keeping a per-file constant instead of one global table because the module name really is per file. The engine keeps "frmFlexPrint" as its module name, so its error labels stay the same. Any other files with the same pattern still need a look so they can be converted too.

The edge case is output compatibility. Module::procedure has to produce exactly the place text the old helpers did, probably the same "Module:name" form that Place already yields. title() has to map OVPrint to "OVPrint" and OVPro to "Orvane Pro". A test should pin down both: the procedure label for a known module and name, and the title for each deliverable.